The main window's game state (the scorecards, the player count, whose turn it is, whether scoring is allowed, the undo record) sits in public fields that the wizard, the cards and the save/load code all read and write. Nothing guards that state, and the turn logic has to be muted by a flag while a saved game is read back in. The state should become readable but not writable from outside the window. Loading a game should restore the cards and resume the right turn, or end a finished game, without that mute, so the turn flow can be trusted and tested.

Today the save/load code reaches straight into the window's fields. `gameOf` reads `main.Players`, `main.Cards[1]->HardMode` and `main.CurrentPlayer`. `restoreCard` writes the cells, then switches the card quiet and runs `UpdateUpperTotals` and `UpdateLowerTotals` over columns 1 to 3. `LoadGame1Click` wraps the loop over cards in a `QScopedValueRollback` on `m_restoring`. `NextPlayer` returns at once while that flag is set, because a recount can end a turn partway through the loop. A free function `resumeTurn` then finishes the game or hands the turn on. All of this depends on public fields and on a flag that makes `NextPlayer` do nothing for a while.

The window is being reshaped so that it keeps its state in private members (`m_players`, `m_currentPlayer` and the rest). It exposes `card(player)`, `Players()` and `CurrentPlayer()` as readers and speaks to the cards through a host interface. `NextPlayer` no longer checks `m_restoring`. So this file must change in three ways. `gameOf` uses the readers, because it is a free function. The restore step must not rely on the muting flag. The resume logic needs access to private state, so it can no longer be a free function.

For the recount I call `card->recountQuietly()` in place of the inline quiet block and the two total loops. Pushing that step into the card keeps the "no news on load" rule in one place. It also means the recount must not ask the host to end a turn. That is why the flag can go, and I still need to check in the card code that this holds. I move the rebuild of the game into a member, `restoreGame(const SavedGame &)`. It can then use `m_players`, `card()` and `NextPlayer` directly, and a test can restore a `SavedGame` without going through the file picker. I fold `resumeTurn` into it rather than keep a friend helper. The sequence is short, and it only makes sense right after every card has been read.

The cases to get right in the resume step are these. If the last player's card is `GameOver`, the game finishes and no turn is handed out. Otherwise every card is disabled first. Then the turn is passed on from the player before the stored one, with player 1 wrapping round to `m_players`. That lets `NextPlayer` pass over a player whose card is already full, as it does in play. The turn therefore does not land on a card that cannot score.

There are smaller points too. In `PrintScorecard1Click` the local variable named `card` would now hide the `card()` member, so I rename it to `active`. Its fallback becomes `card(m_currentPlayer)`. The save guard becomes `card(1)`. The `QScopedValueRollback` include goes, and the issue number drops out of the save comment while its meaning stays. `m_restoring` itself probably has no users left and should be removed from the header as well.

A test should load a game whose last card is complete and check that it ends at once. It should load one whose stored current player has a full card and check that the turn moves to the next player who can still score. It should load with player 1 current and check that the turn starts correctly. It should check that restoring fires no bonus or completion announcements. And it should save and reload a game and check that the cells, the modes, the status texts and the current player match.